In the chart writer, the last parameter of the plotting routine is called `wraps`. That name describes only one of the two things the flag does. Besides splitting a line that turns across the half-turn mark, it also sets the axis labels to one decimal instead of two. Readers trip over this. The flag should be renamed for what it actually means, that the series holds angles, with no change to the drawn output.

Right now `Plot` takes a bool `wraps` and uses it in two places. It picks `decimals` (1 when set, 2 otherwise) for the high and low labels. It also decides whether a step where the value moves by more than 180 between neighbouring samples starts a new "M" subpath instead of drawing an "L" line across the plot. Only the second use has anything to do with wrapping. The precision choice follows from the series being an angle, so the name hides why the labels lose a decimal. Renaming the flag to `isAngle` describes both uses at once.

I considered splitting it into two flags, one for wrapping and one for precision. Nothing calls for setting them separately, though, and two flags would only invite mismatched combinations. The rename is purely local: the parameter, the `decimals` line and the `jump` condition all change, and the logic stays the same. Because it is a parameter, callers pass it by position, so they need no edit. I'll still check the call sites so each passes true only for angle series. Existing chart output tests should keep passing byte for byte, and that is the check I care about.